When the consumer library cannot set itself up, connecting to a camera fails in a way that hides the reason: the device is simply not found, or something vague goes wrong. Connecting should instead fail straight away with a no-access error that says why the consumer library is unavailable.

CamData::Connect returns early if the connector is already connected. Otherwise it goes straight to the loader and calls UpdateDeviceList(identifier). The holder's constructor now swallows a failure of TARVEX2::SystemList::GetInstance(), so a broken consumer library leaves the holder with no systems. A rescan then finds nothing, and Connect would end in a "not found" style error that names the wrong cause. The holder now offers ConsumerLibraryFailure(), and the camera list already checks it before it connects. I am doing the same in Connect: after the connected check and before touching the loader, I ask for the failure and throw Vireon::NoAccessException with that text if it is not empty.

The check stays after the connected early return, so a camera that is already open is not disturbed. ConsumerLibraryFailure asks the library again on every call, so if the cause is mended, a later Connect goes through. I still need to look at whether other entry points that use the loader need the same guard.

A test should make the system list fail to set up. It should then check that Connect throws NoAccessException and that the message carries the library's reason. A second test should check that Connect succeeds once the library works again.